A sub-report linked on a date does not find the rows it should. When the main report's link field is a text such as '2024-01-05' or '05/01/2024' and the sub-report's link column is a DATETIME, or the other way round, the sub-report comes out empty. The same equality written in a record selection, {hd.k} = '2024-01-05', does find the row. Links should match exactly the rows the selection's equality matches, with a text reading as a date in the operator's day/month order, so that a report behaves the same however its data is filtered.

The sub-report's rows are looked up through `IndiceVinculo`. Its `agrega` sorts each value into numbers (`numeros_`), or texts keyed by their case-folded form without trailing blanks (`textos_`), and a text that reads as a number also goes into `textosNumericos_`. `busca` mirrors that: a number searches numbers and numeric texts, and a text searches texts and, if it reads as a number, numbers. Nothing handles dates. A DATETIME value falls into the text branch and is indexed by whatever `toString()` gives it. That string probably never equals '2024-01-05' or '05/01/2024', so a date column and a text column never meet. The selection's equality, through `comparaValores`, already treats a text that reads as a date as that date, so the two disagree.

I will give dates the same treatment numbers have. `agrega` sends a date value, detected with `esFecha`, into a `fechas_` map keyed by its moment. A text that `fechas::leeFecha` can read also goes into `textosFecha_`. In `busca`, a date searches both `fechas_` and `textosFecha_`. A text that reads as a date also searches `fechas_`. A text is never matched to another text as a date, the same way two numeric texts are still compared as texts. The comment on the class changes to say links match as the selection's equality finds them, and Render needs the `platform/Fechas.h` include.

The key is milliseconds since epoch. A small helper, `instante`, puts a QDate at its midnight and takes a QDateTime as it is. That way a DATE value and a DATETIME at 00:00 share a key, and a text parsed by `leeFecha` lands on the same scale through `toMSecsSinceEpoch`. I could instead format dates to a canonical string and reuse `textos_`, but that ties matching to one text layout and breaks when the time part or the column type differs. Comparing moments is what the selection does in spirit.

Several edge cases matter. A text like 'x' reads as no date and must match nothing on the date side. '05/01/2024' is ambiguous: in day-month order it is 5 January, in month-day order it is 1 May. `leeFecha` probably follows the operator's regional order, and the link has to honour that just as the selection does. A DATETIME with a nonzero time will only meet a text whose reading carries that same time. I accept that because equality in the selection behaves that way too.

The test builds `pb` with texts '2024-01-05', '05/01/2024' and 'x', and `hd` with DATETIMEs for 5 January and 1 May. A helper, `vinculados`, writes a parent report on one table with a SUBREPORTE linked on `k` to a child report on the other. Each parent id is printed followed by ">" and its child ids, and the test runs the helper in both directions. It loops over `OrdenFecha::DiaMesAnio` and `MesDiaAnio` via `entorno.regional.orden`.

In day-month order, pb 1 and 2 both link to hd 1 and pb 3 links to nothing. From the other side, hd 1 gets pb 1 and 2, and hd 2 gets nothing. In month-day order, pb 2 moves to hd 2. The same loop also checks that a selection on `hd` finds row 1 for '2024-01-05', and the order-dependent row for '05/01/2024'. That ties the link's answer to the selection's answer in the same case.